The product list opens fine, but it cannot manage products. Insert, update, delete, export, import and print are all disabled, and in management mode pressing Enter or double-clicking a row does nothing useful. Users need to add, change and delete products from this list, with the editor opening on the selected row. Which record actions are available should follow the user's rights, so that someone without delete permission, for example, never sees delete as available. Pick mode, where the list is used to choose a product, should keep working as it does now.

Today the tests for the product list pin down the stub state. They check that every record action starts disabled, and that Enter or a double click in management mode leaves the form open because "the change is not built here". Now the change is being built. The shared grid list base is getting a way to declare a list as managed and a way to set record rights. In that design insert, update and delete are enabled only when the list is managed and the matching right is granted. Testing against that rule is better than hard-coding enabled or disabled states, which would break again as soon as rights come from the user.

The rights test should loop over several combinations: all granted, none, and the mixed cases where insert and delete differ from update. For each one it checks that insertAction, updateAction and deleteAction each match their own flag. This catches a crossed wiring, such as remove driving update, which a uniform case would miss. Close and help stay enabled whatever the rights. The old check of the import action's text moves into the new named-controls table, so this test drops it.

The Enter and double-click test needs care. Both gestures will now open a modal TProductForm, and without a script the test would block. I will queue two onNextModal handlers on the form, each of which cancels the editor, and then send the key and the click. The form must still be visible afterwards, which shows that management mode does not close the list the way a pick does. The handlers need TProductForm and the modal script helper included. Full editor behaviour, meaning new, change and delete, belongs in its own test file, not here.